The widening element converters are about to gain a separate path for large outputs: from 4 MiB of output on, they write with streaming stores that go past the caches. Nothing in the test suite reaches that size today. The existing checks only use small counts, so a streaming path with a wrong alignment prologue, a mishandled odd tail, or stores that spill past the end of the output would go unnoticed. We need a test showing that a large conversion writes exactly the same bytes as the same conversion done in small pieces. It should cover aligned and unaligned destinations and confirm that no byte outside the output is touched.

The ConvertLevels suite checks each converter member against a model, for example in DefaultMembersWriteARamp. Those runs use small counts, so their outputs stay well under the new streaming threshold, kSimdStreamFrom, which is 4 MiB. Any code that switches on output size is therefore never run by the tests. Rather than extend the model to millions of elements, I can use the members themselves as the reference. The same cell, called in pieces of 4093 elements, keeps every call below the threshold, and that path is already pinned by the model tests. If one large call produces bytes identical to the pieced calls, the streaming path is correct.

I only need widening pairs, where s.size < d.size, because those are the conversions whose output can be the larger side. For each one I pick n so the output is just over 4 MiB: (4 MiB / d.size) + 37. The extra 37 leaves a tail that is not a multiple of any vector width. I fill the source from the existing probes, using an index mix so the values are not simply periodic. Both output buffers get 128 spare bytes and are filled with 0xCD beforehand. Comparing the whole buffers, slack included, then catches any write before or after the output.

Alignment matters because streaming stores usually need an aligned prologue. I round the output pointer up to a 64-byte boundary and then shift it by one of three amounts: 0, three elements (element-aligned but not line-aligned), or 1 byte (not even element-aligned). The reference pointer w uses the same offset from want.data(), so both buffers have the same layout. I attach different kParams entries to each shift so the scale, offset and validity variations are covered too. One of them gives rejected elements an offset outside the destination's range, which is stored after the pass; that post-pass store has to land correctly on the streamed output as well.

The test needs <algorithm> for std::min and <utility> for std::pair. Finally, I count the members exercised and expect 116. That way, if the source or destination tables shrink, the test fails instead of passing quietly with fewer cases. The 116 is my tally of widening pairs and needs checking against the type tables.